Three test fixtures (the virtual burn integration test, the drive test and the virtual recorder test) each open the virtual recorder library by hand. Each resolves SendASPI32Command and GetASPI32SupportInfo by name, casts them, null-checks them and calls the support entry. This setup is copied in all three places and can drift. I want one shared test helper that loads the library and reports failures clearly, so every fixture uses it.

Today each fixture holds a platform::DynamicLibrary, calls Open with MORVIK_VRECORDER_LIBRARY and prints Error() on failure. It then looks up two symbols with reinterpret_cast to kbp::TSendASPI32Command and kbp::TGetASPI32SupportInfo, checks both for null, and calls support() once. The recorder test also asserts that support() returns SS_COMP in the high byte and one adapter in the low byte. In the burn test, a missing symbol only gives a bare ASSERT_TRUE with no hint of which symbol is missing. I will move all of this into a small test-support type that owns the library handle and exposes send and support. Its Open returns an empty string on success and a message naming what failed otherwise, so a plain ASSERT_EQ against "" shows the cause.

The fixtures keep their own send_ member copied from the helper. That way the rest of each fixture stays as it is. The helper must outlive those copies, so it replaces the DynamicLibrary as a member. The burn and drive fixtures never checked the value support() returns, so the helper should probably call support() as part of Open. In the recorder test the expected return value stays asserted at the call site. Build files will need to list the new support source.